The listing pass keeps a per-opcode-word cache of formatted instruction text, covering all 65536 possible words. Each entry is currently eight or more bytes because its fields use separate whole-width members. That is wasteful for a table that size, and it makes the pass heavier than needed. I want each cache entry shrunk to four bytes while listings stay exactly the same. Overly long texts, or a text store that has grown too large, should simply skip caching and be decoded fresh each time. The cache must never hand back truncated or wrong text.

Right now each WordText entry holds a 32-bit offset into wordTexts_, a 16-bit length where zero means "not formed yet", a Flow value and a bool. With padding that is at least eight bytes per entry, multiplied across the 0x10000-entry wordText_ vector. The cap kLongestWordText is 0xFFFF, and the guard on the text store only stops near UINT32_MAX. Both limits are far larger than any single instruction line or any realistic total of cached text needs, so most of each entry's bits go unused.

I want to pack the entry into one 32-bit word with bitfields. The offset gets 22 bits, the length 6, the flow 3, and pcAfter 1. That tightens the limits: a cached line can be at most 63 characters, and the store may hold at most 1 << 22 bytes. I'll set kLongestWordText to 63 and add kMostWordTexts, and the guard becomes "current size plus this line's length is at most kMostWordTexts". Under that guard the cached text ends inside the store, and its starting offset is always below 1 << 22, so it fits in 22 bits. A line longer than 63 characters is simply not cached, and the slow path still returns it in full. So the only cost of a tighter cap is an occasional re-decode, never wrong output. Length zero still means "not formed", and that works because an empty line is never stored as a hit.

Flow now lives as an unsigned 3-bit field. So I need a static_assert that Flow::Skip, which I take to be the largest enumerator, is below 8. If that assumption is wrong or Flow grows later, the assert is worth checking. The fast path compares flow against 0 instead of Flow::None, which is probably the zero enumerator; that needs a look. It then casts back to Flow for ApplyFlow. The stores mask the offset, length and flow explicitly, and set pcAfter through a ternary, so narrowing is intentional and warning-free. Default member initializers on bitfields need C++20, which the build probably already uses.

A test should check two things. First, a line longer than 63 characters lists identically on both the first and repeated occurrences of the word. Second, the flow and pcAfter behaviour of cached words matches a fresh decode for each Flow value.